The D2XX line-setting values (stop bits, parity, flow control, word length) are defined privately in more than one source file. The copies can drift apart. There should be a single set of these names that the adapter and the drivers both use.

This file keeps its own anonymous-namespace copies of kStopBits1, kStopBits2, kParityNone, kParityOdd, kParityEven, kFlowNone, kFlowRtsCts and kFlowXonXoff. The comment says these are D2XX's names for the line settings the adapter passes. A driver source holds its own kWordLength8, kStopBits2, kParityNone and kFlowNone. So the same D2XX values exist in at least two places. If anyone corrects one copy and misses the other, the adapter and the driver would disagree about what a parity or flow code means.

I'll move the full set, including kWordLength8, into the shared header next to PurgeRx/PurgeTx, and drop the private copies here and in the driver. This file probably already includes that header, but I need to check the include and the namespace so the unqualified uses still resolve. I also need to look for any other file that redefines these names, since a leftover anonymous-namespace copy would now clash or shadow. The values don't change, so the existing tests of the line settings should pass without edits.